When the images pane is too narrow for the pixel size and the square toggle to sit beside the size picker, they move under it, but they still share one row, side by side. At those widths that row can still be too wide or cramped. In the narrow layout, the pixel size and the square toggle should be stacked one above the other under the picker, so the pane fits its width.

In fitToWidth, sizeColumns_ records whether the size row is in its wide layout (2) or its narrow one. When it changes, sizeLabel_ and squareCrop_ are removed from the sizeRow_ grid and added back. In the wide case both go in row 0, the label in column 1 and the toggle in column 3. In the narrow case both go in row 1, the label in column 0 and the toggle still in column 3. So "under it" only drops the pair one row: they stay side by side, and the row is almost as wide as before. That defeats the point of the narrow layout.

I'll replace the row number with a plain beside flag. Each widget then gets its own row and column from that flag. The wide case stays at (0,1) and (0,3). In the narrow case the label goes to (1,0) and the toggle to (2,0), so they share the first column in consecutive rows. The column stretches stay as they are. Column 3 is simply unused when narrow, so leaving its stretch untouched seems fine, but I'll check that nothing else depends on it. The header comment should say the two stack. A test should resize across the threshold both ways. When narrow, it should check that the toggle's grid position is directly under the label. After widening again, it should check that the wide positions come back and no empty row remains.